Against FTPS servers that accept each TLS session only once and issue no new session after an upload, the data connection after an upload is refused with 425 or 522. The transfer then fails, even though the server offered a fresh session along with the refusal, and the next transfer could have used it. Downloads and put should get one more try in that case, and sessions issued on a failed transfer should still be kept for later use. Separately, a TLS handshake that runs too long should say the handshake did not end in time, not that the server went silent.

Today a data connection under TLS resumes a session through tlsClient_, and finishData only closes the data TLS stream when the transfer went well. When the server refuses the data connection because the offered session was already used, the refusal arrives as a 425 or 522 reply. The download or upload fails, and the caller sees an error even if a fresh session came with that refusal. Sessions that the server issues on a data connection are only useful if we read them before release(). On a failed transfer we skip straight past that.

My plan has three parts. In finishData, whenever dataTls_ is active, I call readIssuedSessions() before anything else, so a failed transfer's sessions can serve the next one. The close stays as it is: only when moved is ok and there is no local failure. In openData I call tlsClient_.forgetRefusal() before opening the connection, so a refusal remembered from an earlier attempt does not leak into this one. Then a new retryRefusedSession() decides whether one more try is worth it. It requires that the connection is not lost_, that reply_ starts with 425 or 522, and that tlsClient_.retryAfterRefusal() agrees. It clears note_ so the failed attempt's note does not get attached to the retry's outcome, and at debug level above 1 it says it is trying again.

There are two ways to place the retry. For download, I retry only when nothing was received and there was no local failure. Retrying after bytes reached the consumer would hand it duplicate data. Recursing into download with the same arguments is the least intrusive way. For put, I split the body into putOnce and retry it once, so the local file is reopened from the start rather than resumed mid-stream. I considered retrying inside openData, but the 425/522 comes after the transfer command and finishData, so the decision belongs above that. Whether it is "once" rests on retryAfterRefusal. Because forgetRefusal runs on every openData, I still need to check that the client state cannot agree a second time for the same operation.

The handshake message is a separate fix. lose() describes a timeout as the server going quiet. A handshake, however, is bounded as a whole, and a server that dribbles bytes has not been silent. So for the control connection I still call lose() to record the loss, then fail() with a message built from limit().timeoutMs saying the TLS handshake did not end within that many seconds. Other non-ok outcomes just return false after lose(), and a plain failure keeps its "TLS handshake failed" text. On the data connection a timeout gets the same treatment with its own wording. An abort still goes through lose() alone, and other failures still read the 2xx reply and report the reason.

The header needs declarations for retryRefusedSession and putOnce. The TLS client needs forgetRefusal, retryAfterRefusal and readIssuedSessions, which probably have to be added or checked in the platform layer. The test server fixture grows into something that insists each data connection resume an unused issued session and issues none on uploads, so I rename it to HostileTlsServer.

Tests should cover three things. An upload followed by a download or LIST against that server must succeed, with the retry visible only in debug output. Two uploads in a row must succeed as well. A download that fails after receiving bytes must not retry. A handshake that exceeds the limit must report the new timeout text rather than the silence message.